Spiral layout of small networks: with fewer than ten nodes, the spiral does not spread the nodes around the centre. They bunch together in one arc, and they are drawn too small to show their numbers. Each node should get its own angle, with one full turn shared among them, and each should be drawn as large as the circle layout draws it. That keeps small graphs readable and free of overlaps.

In `place_on_spiral` the angular step is 2π divided by `max(1, node_no / 10)`. Below ten nodes, the integer division gives zero, the max turns that into one, and the step becomes a whole turn. Every node then lands at the same angle, and only the radius changes, so they line up in a single arc. `spiral_base_radius` makes it worse: it scales by `pow(nodes / 100.0, 0.7)`, so a handful of nodes shrinks toward the 2.5 floor, too small for a number label.

Raising the floor in that max would not help, because any floor above one still leaves the nodes bunched. So below a threshold, `kFewSpiralNodes`, I divide by `node_no` itself, which spreads the spiral over exactly one turn. From ten nodes on, the old node_no div 10 winding stays. For size, I do not tune the spiral formula for small counts. Instead I return `graph_base_radius(..., circle_growth)`, since the circle layout already gives few nodes room along a full turn. The zero-node case keeps its early return.

The unit test runs n from 2 up to one below the threshold. It checks three things:
- the base radius equals the circle layout's;
- every angular gap is more than half of an even share 2π/n;
- every pair of nodes sits more than twice the base apart, so the nodes do not overlap.

A window-level test with six cells should probably also check that the nodes stay inside the frame and cover most sextants.